The logon gate backs off a client by its exact address string. For IPv6 this barely slows a guesser, because one host or network usually holds a whole /64 and can use a fresh address for every guess. IPv6 clients should be backed off by their /64 prefix, so that any address in the same /64 shares the back-off, while a neighbouring /64 stays unaffected. IPv4 clients should keep being keyed by their full address.

Today tav_iis__admit_logon builds its tav_iis_logon from the raw pszClient. It uses that string both as the client key and inside the account-from-client key, which is the account, a newline, then the client. So every distinct IPv6 spelling or address gets its own back-off. I want one place that turns a client string into its key and then use that key for both fields. The simplest way is to parse with inet_pton as AF_INET6. If parsing fails, the input is probably IPv4 or something unexpected, and I return the string unchanged. If it succeeds, I zero the low 8 bytes and format the result back with inet_ntop. Then I append "/64" so the key can't collide with a plain address. Round-tripping through inet_ntop also makes equivalent spellings of one prefix map to the same key. If inet_ntop somehow fails, I fall back to the original string rather than refusing the logon.

The header comment describing the gate should mention the /64 rule. A policy elsewhere seems to apply the same rule, and its tests should match. The test should fail a logon from 2001:db8:1:2::10, which starts a back-off for the /64. It should then show that 2001:db8:1:2:ffff:1:2:3 is refused while 2001:db8:1:3::10 is admitted. Checking this with a different account confirms that the client key itself, not only the account pair, is keyed by the prefix.